The application controller doesn't yet set up the configuration tables or the country list. The startup step for the country list is only a placeholder comment, so no country data is loaded. The command-line test-protocol setting and the stored serial-override setting never reach the tables that use them. The country list should load at startup from the shipped file, or from the user's own Country.txt in their data folder if one exists, with the system's territory as the default. Both permissions should be passed on.

Right now EpirbApp's constructor parses the arguments, reads its settings, probes the serial port and starts the comm thread. Step 10 is only a comment saying the country list will be wired in with its subsystem. Nothing creates ConfigTables or CountryCodeModel, so m_testProtocol and m_serialOverrideAllowed are held by the controller and never reach the tables. I'll keep pointers to both singletons, forward-declared in the header to keep includes light. I'll get ConfigTables inside evaluateArguments, right after m_testProtocol is known, and pass setTestProtocolAllowed at that point. I can't pass setSerialOverrideAllowed there, because that flag comes from readSettings in step 7, so that call goes directly after readSettings. Putting the call after readSettings matters: any earlier and it would forward the default value.

For the country list I want the user's copy to take precedence without editing the installed one. If m_appDataDir is non-empty and Country.txt exists there, I switch the folder and record the absolute path in m_customCountryFile. I'll log a qDebug line saying the custom file is in use, which helps with support. Otherwise the folder stays m_appDir. The system territory name is passed as the default selection. loadCountryList probably appends the file name to the folder itself, and I still need to check that. Tests should cover three cases: a custom file present, no custom file, and an empty data dir. They should also check that both flags reach ConfigTables after construction.